The plug-in reads a text the player owns (a playlist file name, ANSI or wide, or the player's settings folder) by casting whatever the request answers into a pointer. A player that does not know a request answers 1, not 0. The plug-in then treats that 1 as a string and reads from address 1. This happens, for example, when a 5.x player older than 5.58 is asked for the wide settings folder. Such an answer must count as "no text", so the caller falls back to the narrow request. The settings folder must not be asked for in wide form before 5.58.

Today FileName, FileNameWide, IniDirectory and IniDirectoryWide each send a WM_USER request and reinterpret_cast the LRESULT to a char or wchar_t pointer. The only "nothing" they recognise is null. The comments say the same thing: a 5.x player that predates a wide request answers it with 0, and callers fall back on null. That does not match what the player does. Its interface header says an unknown request is answered with 1. So a 5.x player before 5.58, asked for IPC_GETINIDIRECTORYW (1335), hands back 1. PlayerSettingsFolder takes that as a non-null wide string and dereferences it. Because kFirstWideIniDirectoryVersion is 0x5000, every 5.0–5.57 player reaches that call.

I want two fixes. First, ask 1335 only from the version that has it, so kFirstWideIniDirectoryVersion becomes 0x5058. The existing comment already says "1335 came with 5.58". Second, make every text-returning request robust to the unknown-request answer, however it arrives. Checking for exactly 1 would be too narrow: some player or wrapper might answer 0 or another small value. Windows never maps the first 64 KB of the address space, so no real text can sit below 0x10000. I'll add a small template, TextAnswer, that sends the request and returns null for any answer below that bound, otherwise the pointer. All four accessors then go through it. FileName keeps its "may be null" contract, and FileNameWide's "null from a player that does not know the request" becomes true in fact.

I'm deliberately not gating FileNameWide by version beyond the existing 0x5000 constants. The wide file name and info requests came during 5.x at points I can't pin to one release. The address test covers the players that predate them, and callers already fall back to ANSI on null. The header comment must say 1 rather than 0, and must note that 1335 is asked only from 5.58.

Other places should follow. The settings-folder comment in PlayerSettingsFolder should stop claiming the player answers 0. The simulated player used in tests should answer unknown requests with 1 by default, through a switch (unknownAnswer) so code can also be checked against 0. Its wide requests should be unknown before their version, which probably needs a helper like KnowsWide. Other callers of these accessors probably already handle null, but that still needs a look, especially any that treated the result as always valid.

Tests should pin down several things. A 0x5058 player is asked only IPC_GETINIDIRECTORYW and yields the Cyrillic folder the code page cannot spell. A 0x5057 player is asked only IPC_GETINIDIRECTORY, since the wide request is no longer sent. A 2.x player uses the narrow request as before. With the simulator answering 1 to unknown requests, the file-name paths must come back null and fall back, not crash. The same must hold with unknownAnswer set to 0, so the code survives both.